The web page tests, and the other device test fixtures they build on, name their fixture data members like ordinary locals: pages, reported, now, cookie, shieldKey, plus the inherited manager, shield and beta. In test bodies that also declare locals such as device, log, set and fleet, it is hard to tell at a glance what is fixture state and what is local. Lambdas that capture this and then touch reported or now read as if they used locals. I want fixture members to be told apart from locals and parameters at a glance, in the same way across all the test fixtures. Test behaviour must not change.

The WebPages fixture holds a CWebPages instance, the lines the pages report, a fake clock value, the cookie sent with each request, and the device key of the shield record. Its helpers request, get, post and logIn read and write these members directly. The tests mix them freely with locals of similar weight. One test keeps a member called cookie and a local set holding the Set-Cookie header. Another has a member now whose initializer is Clock::now(). Almost every test builds a local device, log or fleet response beside members such as shieldKey and shield. In the setClock and report lambdas, now and reported are reached through the captured this, but nothing in the text says so.

Nothing is broken, but it is costly to read. Someone checking whether a test moves the shared clock, or leaks a cookie into later requests, has to keep the member list in mind, because now += 31s and cookie = "qv_lang=ru" look exactly like local assignments. The other fixtures have the same pattern. DeviceStates has record, manager and dir. DeviceManager has manager and dir. StateHistoryFile has file and reported. The shared WatchedFleet base exposes manager, shield and beta.

I will give every fixture data member a trailing underscore: pages_, reported_, now_, cookie_, shieldKey_, and through the base manager_, shield_ and beta_. I also considered writing this-> at each use, or an m_ prefix. The first is noisy in lines that already carry long expressions, and nothing would enforce it. A suffix marks the member at its declaration, so every use is marked. It also leaves local names such as device, log and set as they are. The other fixtures get the same suffix in the same sweep, so the convention is uniform and not local to one file.

This is not optional for this file alone. WatchedFleet's members are renamed together with it, so every use of manager, shield and beta here must follow, or the file stops compiling. That includes the CLiveFeed construction, the eventCallback cookie cast, setChangeCallback on the shield and its event log, and manager_.addDevice() for the late record. Helper functions and test names stay as they are. Only data members change. Where a name gets longer, some continuation lines need re-wrapping, for example the indent under shield_->setChangeCallback, so the formatter stays happy.

Edge cases are mostly about names binding to something else. After the rename I need to check three things. No leftover bare now, cookie or reported may quietly resolve to another entity. No local declared in a test may happen to match a new member name. The lambdas must still capture this rather than copy a value at construction time. The default member initializer for now_ still calls Clock::now() once per fixture, so time handling is unchanged. The expected strings, such as the lockout message and the "Try again in 30 s." text, stay as they are.

No new test is needed, since behaviour must not change. The existing tests are the check. The page, language, login throttling, command, idle session, event stream and live feed cases should all pass as before, along with the state history suite that shares the renamed base and the device state and device manager suites whose fixtures are renamed too. A clean compile with no unused or shadowed name warnings, and the same pass list, show the rename was purely mechanical.